Nothing checks a full mining run against the pages the search engine serves today. Those pages are UTF-8, carry the result label inside scripts and comments as well, and split every link text into spans. Nothing checks what happens when the engine stops answering and shows its security-verification page instead. A regression in either would reach users unnoticed. I want a test showing that such a run yields clean keywords and that a verification page stops the next run cleanly, with the right status. The benchmarks should also be able to run against any of the engine's eras, not only 2026.

The existing tests drive the program against the offline engine. None of them sets the era to Year2026 with its full page shape, and none makes the engine demand verification. On the bench side, startBenchEngine always uses the fixed BenchEra, and BenchEngineEncoding is hard-wired to UTF-8. A measurement therefore cannot target the 2008 or 2019 pages, whose encoding probably differs.

For the test, I set options.era to Year2026 on a SyntheticKeywordGraph of 40, start with 手机 and wait for StatusFinished and for miningActive to go false. Then I pin down what clean means. There must be at least 20 lines. The box must contain none of '<', '>', '&' or tab, which catches markup leaking from spans, scripts or comments. No line may be empty or start or end with a space. I also check the request order. The first request is answered by a page saying the engine speaks UTF-8, so the second request must repeat the seed. The engine records queries in a form I compare with test::gbk(u8"手机"). The shown caption should read 结束.

For the verification case, I set verifyAfter to 0 on the same engine through setOptions and click 按钮1. The run should stop at its first request, as a pause would. That means exactly one more request than before, status StatusVerificationDemanded, and 编辑框2 disabled with its earlier text untouched. The shown caption should read 停止（搜索引擎要求安全验证）. Comparing the box to the saved text guards against the verification page being mined for keywords. Comparing request counts guards against retries.

For the bench, I turn the constant encoding into engineEncoding(era), derived from engine::speaksUtf8, and give startBenchEngine an era parameter. BenchOptions gets an era that defaults to Year2026, and runAllMeasurements takes one. The child processes are separate, so measureInChild must pass the era along as an --era argument carrying the year. Every caller of startBenchEngine and runAllMeasurements, and the child's argument parsing, still need a look so that the year is read back into an Era.